Test wait helpers use fixed timeouts, so on slow or heavily loaded machines (sanitizer builds, busy CI hosts) tests fail spuriously while waiting for requests, events or frames. We want one shared, adjustable way to stretch every test wait timeout without editing each test.

Right now ScriptedHttpsServer::WaitForRequests hands its `limit` straight to `changed_.wait_for`, and the other support helpers do the same thing with their own timeouts: the recording observer, event log, subscribers, node server, local media captures, the promise waiter in the loopback, and the free WaitUntil helper. Each caller picks a bare duration that suits a fast machine, so a slow environment turns a correct test into a timeout failure. I could raise every default, but that makes genuine failures on fast hosts slow to report. It also leaves timeouts chosen per call unchanged.

Instead I'll add a small helper, orvane_test::ScaledTimeout, in a new support/test_timing.h header. It takes the requested duration and scales it, probably by a factor read from the environment. Every wait site wraps its timeout in that helper: condition-variable waits in one place, deadline arithmetic in the other. Since each wait site applies the scaling itself, callers keep passing the same durations. Tests should pin down two things. With no factor set, a timeout stays the same. With a factor set, the wait gets longer by that factor.